The menu flags carry two opaque flags, goflag2 and goflag3. Nobody can tell from the names what they mean. goflag2 is the one the partition dialog checks before it warns that no MERU search has been done. goflag3 is set on every Search:Go! but appears to do nothing. I want the state given a name that says what it records, and the dead flag dropped, so the dialog's warning logic can be read directly.

Today gomenu raises goflag3 along with sgo, qcrit and the others on every Search:Go!. It raises goflag2 only when strategy.treemode is off. clear_requests keeps both across the loop head. facts_of copies goflag2 into ChoiceFacts, and select_partition uses it to decide whether to show the "No MERU search yet done" note for kOptimal or kBest. goflag2 really means "Search:Go! was chosen outside tree mode since start-up, never cleared", so I'll rename it nontree_search in MenuFlags and ChoiceFacts. goflag3 probably has no reader, but I still need to grep for one before I remove it. Renaming keeps the behaviour as it is. Merging it into treemade or nsearch would change the meaning, because treemade is reset on every Go! and nsearch counts every Go!.

Several other places need updating along with it. The comments on clear_requests listing the kept flags and the field comments must change. The tests need updating: the list of every boolean member in EachItemRaisesItsGroupAndItemFlags, the loop-head keep test, and the Go! test. The Go! test should still confirm that a tree-mode Go! leaves nontree_search false.